Ad analytics event payloads, such as ad_request and ad_response_error, should keep their fields in the order the loader writes them, so logged and forwarded events read consistently. The loader tests still build their expected payloads with a parser that ignores key order. They should compare against expectations that keep the written order, so the tests match the payload type the loader now emits.

The two loader tests build their expected event payloads with platform::parseJson and compare them whole against events[0].second and events[1].second. Once the recorded payloads become an order-preserving JSON type, that comparison probably no longer compiles or no longer means the same thing, because the expected value is a different JSON type from the actual one. Converting one side would hide the point of the change. Comparing an ordered value with an ordered value also checks that the keys come out in the expected sequence, which is what I want to pin down.

So I use an order-preserving parse in the tests and write the expected keys in the order the loader emits them: adFormat, then adUnitId, then code and message for the error event. The string literals in the error case get split differently, but the JSON text stays the same. The per-field checks, like events[1].second["adNetwork"] and the latency value read with get<double>(), should still work on the ordered type and stay as they are. I still need to look at other tests or helpers that call parseJson on event payloads, since they probably need the same treatment.